When the map is redrawn band by band, the final step that puts the margin labels and the highlight on screen still copies almost the whole map again. Column numbers across the top and row numbers down the left are treated as one area, and together they cover nearly the full image. Copying each finished band into the map image and the window also pushes out cached data the renderer still needs. Redraws should copy only the areas that actually changed, so that banded drawing is really cheaper than a full repaint, with no change to what appears on screen.

Right now `DrawMap` composes each band in a small buffer, then copies it twice: into `part` at column 0 and into `win` shifted by `kPanelWidth`. After the bands, `DrawLabels` paints the coordinate numbers onto `imgPart` and returns one `QRect`, the union of every label box. In banded mode that rect is united with the top margin strip and sent to `show`. `show` copies the left margin strip and the highlight the same way.

The trouble is the single union. Column labels sit at y 3 across the width. Row labels sit near x `LabelShift(n) + 9` and run down the full height. Their bounding box therefore spans about the whole image. United with the full-width top strip, it becomes nearly a full-map copy, which is the work banding is meant to avoid. So I'll have `DrawLabels` return a `std::pair<QRect, QRect>` holding the column boxes and the row boxes separately. Each label box is still filled with the background and then drawn, and the lambda now returns its box, which the loops OR into `columns` or `rows`. The caller unpacks them with a structured binding. It unites the columns with the top strip `QRect(0, 0, g.W, kLabelMarginTop)` and the rows with the left strip `QRect(0, 0, kLabelMarginLeft, g.H)`. A row label may be wider than `kLabelMarginLeft`, since it starts at `LabelShift(n) + 9`, and a column label may reach below `kLabelMarginTop`. Uniting each set with its own margin strip covers both cases without merging the two axes. If no label of one kind is drawn, its rect stays null, and uniting a null rect just gives back the strip. That also keeps a second copy of the left margin from being added. The non-banded branch still shows the whole `g.W` by `g.H` area and is unaffected. It needs `<utility>`.

I could instead call `show` once per label box. But that means many tiny copies, each with its own clipping and setup, where one rectangle per axis is enough.

The second part is the band copies themselves. Each composed band is hot in cache and goes to two large destinations that are not read again soon. Ordinary stores fetch every destination line before writing it and evict useful data. The pixel helpers gain an optional copy mode on `CopyRect`, defaulting to cached so every other caller keeps its current behaviour. In streaming mode each row goes through non-temporal SSE2 stores once the destination is 16-byte aligned, with a scalar head and tail. A store fence follows the rows, and builds without SSE2 fall back to `memcpy`. I'll pass the streaming mode only for the two band copies in `compose`'s `band` callback. The label and highlight `show` copies are small and read back soon, so they stay cached. I should check that nothing reads `win` through another path before the fence. Since the fence sits inside `CopyRect`, that probably holds.

The streaming path runs after the existing clipping, so clipped or zero-width copies should behave as before. Rows narrower than four pixels or unaligned rows go through the scalar head and tail loops.

For tests, I want the window contents after a banded redraw to match a full redraw pixel for pixel. That should include a row label wider than the left margin and a column label taller than the top margin. `CopyRect` in streaming mode should give the same result as cached mode for unaligned offsets, widths below four, and widths that are not a multiple of four. The rects returned by `DrawLabels` should also be checked: the column rect should stay within the top rows, and the row rect within the left columns.